A combo box whose item names or descriptions are very long, around a megabyte of short lines, makes its drop-down list slow to paint. Every entry is handed to GDI+ whole, and GDI+ lays out all of it on each paint, though only a few lines ever fit in the entry's box. Opening the list, moving the current item and choosing should respond as fast as with short texts. The stored names and descriptions must stay complete.

Right now CPopupList::PaintPopupBackground loops over its entries and calls graphics.DrawString with entry.name and entry.desc and their full lengths. There are three such calls: a name box and a description box for an entry that shows a description, and a single box for one that doesn't. GDI+ lays out the whole string on every call, so a huge text costs its full length on every paint, however little of the box it fills. There is already a helper, ShownTextPart, that trims text to the part a layout rect and line height can show. It is probably used where the box paints its title.

I won't trim the entries when they are stored, because the chosen entry's title and description have to keep their full length. Instead I'll add DrawShownString next to ShownTextPart. It takes the graphics, text, font, layout, format and brush, works out the shown part using the font's line height, and draws that part as DrawString would have drawn the whole. All three draw calls in the paint loop will go through it, with a short comment saying why. Trimming per call also means each box gets trimmed to its own height, which matters for the half-height name and description boxes.

The test should build an item whose name and description are each about a megabyte of lines, plus a second item with only a name. It should then paint the title, open the list, and paint the list in each entry state: the current item with a description, the one beside it, and the current item without a description. After choosing with Enter, it should check that the value changed and that the title and description lengths still equal the full text.